The program's message boxes come from MessageBoxW, so their OK button reads in whatever language Windows is set to. The power-cycle prompt tells the user to press [确定], and on a non-Chinese Windows no button carries that label, so the instruction points at nothing. Every box the program shows should label its OK button "确定", as the program's texts name it, whatever the system language. This covers the main window's boxes, the power-cycle confirmation and the command-line replies shown to a program without a console.

Today confirmPowerCycle and show in MainWindow each widen their caption and text and call MessageBoxW directly, and the command-line tell function in the other entry-point file does the same. None of them has any say over the button label, so Windows supplies it in its own UI language. The texts say "点击本框中的[确定]", and that only matches on a Chinese system. The cause is the system box itself, not anything each caller passes.

I want one place that shows a box and then relabels its OK button to a new kOkButton text, "确定", placed next to kProgramName in the winapp texts. That place is a winapp messageBox helper taking the owner, the UTF-8 text and caption as string_views, and the flags, and returning the same result MessageBoxW gives. Putting it behind a helper beats patching each call site, because all three sites already share the same shape. Taking string_views also lets show keep its caption as a string_view, so the widening moves inside the helper. The flags stay as they are: MB_OK with MB_SETFOREGROUND for the power-cycle prompt, and MB_SETFOREGROUND | MB_TASKMODAL for show's ownerless boxes. confirmPowerCycle still compares against IDOK, so Esc and the close box keep answering OK. How the helper reaches the button before the box is drawn still needs working out. Probably a thread-local hook catches the dialog's creation, and it has to handle a null owner as well.

For the test, the box answerer in the MainWindow tests already reads the static text through control 0xFFFF. It should also record the IDOK button's text. The missing-port write test can then assert that every box it answered labels its button "确定", which holds no matter what language the test machine runs.